Two things are wrong with the simulated operating-data recorder. First, its information record is laid out against the wrong field list. The values sit at the right offsets, but the comments call them brake applications, RSS events, power-up count, maximum axle load and so on, which is not what the real recorder holds. The last counter also decodes as "9.5" where the real field is a plain count. Second, the trip-slot routine (0xC00A) answers in any session and in any lock state. A real ECU refuses it with 0x33 unless it is in the extended session and unlocked at level 1, so the simulator should do the same. Tests and the GUI run need to see realistic behaviour.

The information record is a fixed byte table. The bytes themselves already produce the decoded values the tests expect. Only the annotations name the fields wrongly, and they should follow the real layout: total trips, sum of axle load, service brake applications, stop light operations, ABS events, RSS level 1 events and RSS level 2 events. The field at offset 27 is 0x00 0x5F. It was labelled "maximum axle load: 95 x 0.1 t" and the shipped-data test decoded it as "9.5". As RSS level 2 events it is an unscaled count, so the expected decode becomes "95". The bytes stay the same; only their meaning moves. The scaling itself lives in the decoder's field definitions, which I still need to check so that "95" actually comes out.

For the routine, the handler already gets a SimEcuContext but ignores it. I'll name the parameter and return Negative(0x33) when either ctx.Session() != 0x03 or !ctx.Unlocked(0x01). I put this check ahead of the sub-function and length checks, so an unauthorised caller gets 0x33 even for a bad request. That matches how the gate should read. Checking it after the 0x12/0x13 checks would leak the shape of a valid request before the access check runs.

The header comment for InstallOdrRecorder should state the refusal. The sim-ECU test should pin down three cases: the start is refused in the default session, it is still refused after entering 0x03 while locked, and it succeeds only after Unlock(0x01). The existing slot-stepping assertions then follow unchanged. The GUI test that reads the recorder will probably have to put the ECU into the extended session and unlock it before it can step through trips.